Type 3 fonts cannot be carried from one call to the next. They hold pointers into the document objects of the call that loaded them, so the collection drops them instead of reusing them, the way it reuses other fully loaded fonts. Every later call must then load them again and decode their glyph procedures and stencil images again. Type 3 fonts should survive between calls and keep what they have already decoded. The procedures they have not decoded yet should be read from the next call's objects once that call selects the font. A procedure whose reading is cancelled must not be remembered as empty.

Today `LoadFont` stores the font dictionary, and for each /CharProcs entry that is an indirect reference it stores the value in `undecoded_` so that `GetCharProc` can decode it lazily through `OnResolveObject`, `OnDecryptStream` and `OnRestoreStream`. The engine reads every call's objects anew, so those pointers and the event closures are stale after the call ends. That is why the collection treated any font with a Type 3 rasterizer as holding document objects and excluded it from `TakeReusableFonts`. The cost is that glyph procedures and cached images are decoded again on every call.

My plan is to let the rasterizer detach and reattach rather than have it copy everything up front. Eagerly decoding all procedures at load time would also free it from the document, but it would waste work on fonts with many glyphs that are never drawn. `Detach` clears `FontDictionary`, nulls every entry of `undecoded_`, and drops the three events. It also drops the cached image decoders that are not stencils, because those were decoded through the document's events and colours. Stencils hold nothing of the document, so they stay, and only their `OnResolveObject` is cleared. After dropping images I have to remove the matching `InlineImages` entries and recompute `cachedImageBytes_`. Decoded procedures in `CharProcs` stay as they are.

Once `undecoded_` is nulled while detached, it can no longer record which glyphs still need decoding. So I need a separate `waiting_` vector of bools, set at load for every indirect value and cleared when `GetCharProc` takes a value. `Attach` receives the dictionary read again from the new call and re-reads its /CharProcs. The existing load loop becomes a shared `ReadProcedures`, and the local resolve lambda becomes a `Resolve` member so both paths can use it. If the names match `CharNames` in count and order, and every waiting glyph again has an indirect value, I restore `undecoded_` from the new values for the waiting slots only. Otherwise the font has changed under me, and a plain `LoadFont` is the honest fallback. `LoadFont` itself must reset `waiting_` and `detached_`.

Cancellation is a second edge. `GetCharProc` swallows exceptions and stores an empty procedure as "damaged". If the read was cut short by `TWorkCancellation`, caching the empty string would be wrong for a font that now outlives the call. When the procedure is empty and `CalledOff()` holds, I put the value back, set `waiting_` again and return empty without touching `procedureBytes_`. While detached, a `GetCharProc` for an undecoded glyph simply finds a null value and returns empty. That fits the header's contract that nothing is decoded until `Attach`.

The collection side has to change with this. `TakeReusableFonts` should take every whole, numbered font and detach the Type 3 ones. Selecting a detached font must rebind the events and call `Attach` with the freshly resolved dictionary. Without a reference it cannot be found again and should not be selected. The event binding moves to a shared helper so load and reattach use the same three events. The old `DropFontsHoldingObjects` probably becomes something that detaches in place, and its callers still need a look.

A test should load a Type 3 font and decode one glyph, then let go of document objects. It should check that the font is detached, that `FontDictionary` is null and that an undecoded glyph reads empty. Then it should hand the font to a second document with different procedure bodies. It should select the font under a cancellation that is already stopped, and check that the font is attached, points at the new dictionary and returns empty for the cancelled glyph. Selecting again without cancellation should yield the new body for that glyph and the old cached body for the already decoded one. A /CharProcs that names different glyphs should trigger a full reload.